Date controls bound to a table have no direct way to store a date value in a 'D' field today. An impossible date should show the engine's "Invalid date" message and leave the field empty, not slip through. An empty date should clear the field.

Today TTzDbf::SetField takes only text, and SetTypedFromText turns that text into the typed value. A bound date control that holds a TDate would have to format it itself and go through the text path. It would also get no check that the date survives the trip through the engine's short date format. I want a method that takes the TDate directly. It sits in the same Guarded block as SetField: RequireEditable, a range check that also insists the field type is 'D', and Edit() if the dataset is not already in dsEdit or dsInsert.

The check has three legs. First, IsValidDate on year, month and day. Second, FormatEngineDate and then ParseEngineDate on the first 10 characters. Third, the parsed result must compare equal to the input. That round trip is meant to catch dates the short format can't represent. An empty date clears the field without any message. A failure shows the message and then clears the field.

Tests should pin down these cases:
- a valid date is stored;
- an empty date clears the field;
- 30 February shows the message and leaves the field empty;
- a non-'D' index throws EDatabaseError;
- a browsing dataset enters edit.

The header also needs the declaration.